Each fuzz harness and benchmark makes its own temporary data directory, points the program at it and installs its own silent message dialog, all copied by hand. The Waterstanden actuals harness should use one shared setup like the others, so they stay the same and temp directories are handled in one place.

Today `Map()` holds a static string built by a lambda. The lambda calls `mkdtemp` on "/tmp/kelvaro_fuzz_actuals_XXXXXX" and aborts if that fails. It then calls `ZetDataDirectory`, installs a local `StilleDialoog` through `Platform::SetMessageDialog`, and silences `TWaterStanden::ZetReportFunctie`. The settings, catalogue and benchmark harnesses no longer carry that dialog class and directory code; they call the shared helper instead. The project is moving that work into a shared helper in core/tijdelijke_datadir.h, and the helper probably also removes the directory at exit.

I get the directory, data-directory setting and silent dialog from `HarnasDataDir("kelvaro_fuzz_actuals")`, which I include from that header. The call runs first on every `Map()` call, so the environment is always ready before anything else. The only setup left that belongs to this harness is the empty report function. It goes into a separate one-shot static flag, so it still runs exactly once. `Map()` now returns a const reference, which I still need to check against every caller. A test run should confirm that no dialog appears, that the directory exists while the harness runs, and that the report function stays silent.